A failed I/O result sent between processes (the PCR share result is one) is written and read field by field wherever it is used. The error number, its message, its note and the range check on the number are each written out separately at every site. Other share kinds, such as genome sketches, now need to send the same thing. The wire format for an I/O error should be defined once and reused, so the sites cannot drift apart.

Right now PcrShareResult::to_bytes writes the error's os_code as a u64, then its message and its note as text. from_bytes reads those three back, refuses an os_code above INT32_MAX as malformed, and then builds the error with IoError::received. The sketch shares are about to need the same encoding, so I want it on the wire Writer and Reader next to text and u64. The other option is a helper local to the pcr file, but that would only give the sketch code another place to copy from. On reading, the wire layer shouldn't choose the caller's malformed message. So the reader still reads all three fields and returns an empty optional when the number is out of range. The caller then reports that in its own words and keeps its own complete() check.

The reader has to consume the message and the note even when it rejects the number. That keeps the read position identical to what the inline code did before. The writer casts os_code to u64, as before. Negative numbers are probably never produced, but if one were, it would come back as out of range. The header needs <optional>, and the source needs <utility> for std::move on the strings. A test should pin down three things: an error round-tripping with its number, message and note intact; a number of INT32_MAX + 1 coming back as nothing; and the PCR error bytes staying as they were.